Index conditions are currently accepted and reported but ignored: every live record is still indexed. A conditional index should hold only the records whose condition is true, and keep that right as records are appended or rewritten. A condition that does not compile should be refused when the index is added. Counts taken through a conditional index should match what it holds.

Right now `IndexDef::condition` is only stored. `addIndex` builds an entry for every live record, and `unindex`/`reindex` touch every index on each write. The `Index` invariant is one entry per live record. I'll compile the condition once in `addIndex` against the table's columns (a `RecordFieldSource` over the table). If it fails, I return `AE_INVALID_ARGUMENT` with the compiler's error, so a bad condition never yields a half-built index. The compiled expression lives on `Index` and is null when there is no condition. A single check, `inIndex`, evaluates it against a record. The `true` argument to `matches` probably controls how nulls or unknowns are treated, and I should confirm which way that goes. The initial build, `unindex` and `reindex` all go through `inIndex`, so a rewrite moves a record into or out of the index depending on its new image. I keep the entries in storage rather than filtering during navigation so the invariant stays simple and the entry count is meaningful.

Counts need to follow. With a conditional index active, a filter-respecting count walks the index entries instead of the records, and the scope count uses the entry count. The test should cover three things. First, a malformed condition like "K >" is refused. Second, building over existing rows admits only the matching ones. Third, appends enter the index and in-place rewrites both enter and leave it, with the record numbers ending up in key order.